bHasStation and GetStation on a continuous section can disagree about the same timestamp. A station stored under a key other than its own time is returned by GetStation but reported missing by bHasStation, and the reverse case also occurs. Callers that check before fetching need both to give the same answer.

Today GetStation walks every entry in m_stations and returns the first station whose iGetTimestamp() equals the requested time. bHasStation only asks whether the map has that key. vInsertStation lets a caller store a station under any key, so the two can diverge. A station filed under a foreign key is found by GetStation while bHasStation says false. A key whose station carries a different time makes bHasStation say true while GetStation throws EResNotFound. I want both to answer "is there a station with this time" in the same way. I will put that lookup in one private const helper that returns a pointer or nullptr, and have both methods call it.

Stations are normally stored under their own time, so the helper first tries a direct find on the key. It accepts that entry only if its timestamp really matches, and otherwise falls back to the full scan. pFindStation stays key-based, and I will reword its doc comment to say "stored under that time" so the difference is explicit. Tests should cover three cases. A station inserted under another key is reported present and returned. A key holding a station with a different time is reported absent, and GetStation throws. pFindStation keeps its key-only behaviour.